Opening a case's side files, pieces or geometry/variable files with a plain open accepts anything at the path. A directory only fails at read time, and a FIFO blocks while it waits for a writer. Only regular files (symlinks to them are fine) should open. When a file is refused, the error should say why.

Today TextLines::Open calls std::fopen on the path, so a directory opens and only yields Error on the first read. A FIFO hangs the open. File_a::Open and the piece check in ParsePiece have the same weakness, and the messages after a failed File_a::Open always say "Check file path and permissions" even when the real problem is the file type. I want one shared regular-file check that every opener uses, reporting an OpenFailure that is CannotOpen or NotRegular. Open gains an optional failure out-parameter that defaults to null, so existing callers still compile. I set it to CannotOpen up front so the null-path return reports something sensible. The Error status comment no longer needs to mention directories.

Callers in ForEachTextLine, ReadSideFile, the Ensight6 scanners and AsciiFile should build their messages from the failure. The test should cover a symlink to a regular file (opens, None), a missing file (CannotOpen), a directory, a FIFO and /dev/null (all NotRegular), and a null path.